Esc in the result window only cancels a conversion run. While a "Save As" runs in the background, pressing Esc does nothing, so the user cannot stop a long save from the keyboard. Esc should stop a save in progress just as the progress panel's Cancel does. The existing target file should stay untouched and no error message should appear. A later save must not inherit the earlier stop.

Today both window front ends handle Esc by clicking Button1. The Qt one does this when Panel1 is visible. The Windows one does it when presenter_.Converting() is true. That ties Esc to the run's Cancel button. SaveResultAs runs SaveResultFile in RunInBackground, and the only stop signal is control.cancelled, which the save's own Cancel sets. Nothing the key handler can reach feeds into that worker. I want one presenter method, Escape(), that both front ends call. It cancels the run if converting_ is set, and otherwise, if saving_ is set, flags the save to stop. It answers whether it took the key, so the window falls through to scrolling when nothing is going on.

The save thread needs a flag it can read safely. I use a shared_ptr to an atomic<bool> and capture it by value in the lambda, so the flag outlives the presenter if the window closes mid-save. I fold it with control.cancelled into one keepGoing predicate, used for both the progress callback and SaveResultFile's continue check. SaveResultAs must reset the flag before starting, or one Esc would stop every later save. The test should pin that Escape() returns false when idle and true during a save, that the old file keeps its bytes, that no message is posted, and that a second save then writes the result.